Dragging a knob leaves the mouse pointer visible, so it wanders off across the window, or off the screen, while the value changes. Knobs should hide the pointer during a drag and keep it at the spot where the drag began. It must always come back when the button is released.

Today IKnobControlBase::OnMouseDown only sets mMouseDown and stores the current value in mDragValue. OnMouseUp clears the flag and marks the control dirty. Nothing touches the pointer, and IGraphics offers no way to hide it. So I'm giving IGraphics a HideMouseCursor(hide, lock) call. It records a hidden flag and a locked flag, and locked is only set while the pointer is hidden. The window shows that state. In headless tests the state is only recorded, and IsMouseCursorHidden and IsMouseCursorLocked expose it to them. The knob base includes IGraphics.h so it can call through GetUI().

I don't want IGraphics to hide the pointer for every drag, because buttons and other controls shouldn't lose it. So the knob opts in behind its mHideCursorOnDrag member, which probably still needs a default and a constructor or setter. It also checks GetUI() for null, so a knob that isn't attached to a graphics doesn't crash. On mouse-down it hides and locks the pointer. On mouse-up it shows it again. As a backstop, IGraphics::OnMouseUp also shows the pointer after forwarding the event, so a control that hides it and fails to restore it can't strand it. The knob test should check that after mouse-down the pointer is both hidden and locked, and after mouse-up it is no longer hidden.